In `side_crossings`, a degree-one side whose two end values are strictly on the same side of the level has no crossing. Such a side should be dropped from the rest of that loop pass. Today it is only kept from the root search. The code should also read plainly.

Right now the degree-one case is an outer `if (deg == 1)` holding an inner test. That inner test skips `crossing_bcross1` when `v[0]` and `v[3]` are both positive or both negative. The `else if (deg == 2)` and final `else` hang off the outer test, which hides what the real condition is. Also, a side that is rejected this way still runs whatever follows the if/else chain in the loop body. I should check what that is. I want the rejection to mean "this side has nothing to offer", so I move it to an early `continue` and keep a flat `deg == 1` / `deg == 2` / else chain that calls `crossing_bcross1` with the same arguments and 1e-6 tolerance.

The sign test stays strict on both ends. A zero at either end still reaches the root search, because an end lying on the level must still count, as the nearby comment about ends says. The degree-two and higher paths do not change. A test should check three things for a linear side: a zero at one end still gives its crossing, matching strict signs give none, and the code after the chain no longer runs for that side.